When a message box opens while the server's periodic state tick is running, every later tick waits until the operator answers it. Two cases are a workstation message that the tick's event pump handles, and the warning shown when locking down an unreachable workstation. Meanwhile heartbeats stop, liveness checks stop, and sessions on other workstations are not written back. A session that starts and ends during that time should still reach the journal with its income. The ticks should keep going while the box waits, so an absent operator does not stall the counter.

The state timer, tmrStateUpdade, drives liveness, the heartbeat and the write-back pass. If something inside a tick opens a modal box, the box runs its own event loop. That loop still delivers socket data and timer events. My guess is that the tick is kept from running twice by a busy guard. The tick that owns the box never returns, so every later tick sees the guard and gives up. From the operator's side, the whole server stops until the box is answered. That is wrong when the box is only a warning about one unreachable machine.

I would rather allow a later tick to run while an earlier one is parked in a box than drop ticks. Two simpler options fall short. Stopping the timer while a box is open is exactly the current symptom. Putting the box off until after the tick does not fit either, because the close waits on the operator's answer. What matters is that the nested tick never steps into work the parked tick still holds. It must not lock down the same workstation again, and it must not open a second warning for it. I still need to check how the lock-down and the pump mark their work in progress.

The write-back is the other half. A session that reports running and ends between two passes has to be booked with its last report. The journal row's computer name alone may never have been filled in. The row helper now also trusts the record's SessionRan. The payment side uses the same held-row view, so a session that ended unseen is still seen as having run. The nested ticks must also not book the same income twice.

For the test I use FakeRemoteRegistry. I make pc1 fail to connect twice, so its lock-down warns with box 1. I open a post-paid session on a second station. I set the timer to 50 ms and start it. I send pc1's workstation and computer names, flush, then sleep 200 ms so the names and a tick are due together. Inside the presenter's whileOpen hook for box 1, I act as the operator being away. Station two reports running with a balance of 2.00. I wait until its row names pc2, then report it over and wait until the session end is set. Then I clear the received messages and wait for a ServerHeartBeat. I also count ticks through serverHooks().updateUIWorkstations.

The test pins down five things. The row is written, the session closes, and the heartbeat arrives. At least two ticks pass while the box is open. Finally, journ_income holds exactly 2.0 for the session, so nothing is booked twice. A scope guard clears the hook and stops the timer. The file needs the fake registry header and QThread for the sleep.